Sheet packing sometimes uses more sheets than it needs. The only plain shelf layout it tries is first fit by decreasing height across one sheet. The lower bound it reports rests only on area and on pieces that must go alone, so it is often weak. Searches can also run long, and a caller has no way to cut them short. I want more shelf layouts tried, on one size of sheet and on several. I want a firmer lower bound, and more effort to reach it when the result is above it. I want PackSheets and PackOnSizes to accept a stop request and still return a sound layout.

Today PackSheets seeds its best layout with ShelvesInside, which is first fit decreasing height on shelves across the sheet. It then runs every guillotine layout through EachGuillotineLayout and keeps one if it uses fewer sheets, or the same number with less saw work. PackOnSizes runs only the guillotine layouts. Neither takes a stop, and PackSheets passes the guillotine search a predicate that never asks to stop. Sorted sets the bound as the larger of the area bound and the count of pieces that must go alone. Narrow, long pieces can need many more sheets than either figure says. That leaves a gap no search can close and gives no reason to keep searching.

For the bound, I add the measure-based count from the bounds module over the pieces that fit, and take the maximum of the three. For the shelves, I generalise the one rule into a small rule set. Shelves can run across or along the sheet. Pieces can lie shorter side along, longer side along, or as given. They can be sorted by height or by width, and placed by first fit or best fit, where best fit means the shelf already most filled. Shelves along the sheet need no separate code. I turn the pieces and the stock a quarter turn, lay shelves across, and swap x with y and width with length on the way back. Sheets come from a helper. It takes the sheets of `open` largest first, then new sheets of the first size in `more` that holds the shelf. That lets the same code serve PackOnSizes with several sizes.

ShelvesInside stays first fit by decreasing height through the default rule. The one difference is that ties in length are now broken by width. Dereferencing its optional is sound because every fitting piece fits the single sheet. A rule gives up as a whole if any piece has no way onto any sheet, or if no sheet holds a new shelf for it. A stop request has no effect on the shelf layouts; the guillotine search, and both the saw-work tie comparison and the fewer-sheets loop in PackSheets, check it.

In PackSheets I keep shelf layouts only when they beat the guillotine result on sheet count. On ties, guillotine layouts stay preferred, and I avoid computing saw work for up to 24 extra candidates. Saw work for the current best is computed lazily and reset whenever a layout with fewer sheets replaces it. In PackOnSizes, shelf layouts go through the same keep logic, but only when they are Smaller than what the guillotine search found.

If the best count is still above fewestPossible, I loop, asking for one sheet fewer. I try PackInStrips first and then PackOnSizes with kShuffledOrders, mapping piece indices back through `fitting`. This runs after PastTrim, so it passes the untrimmed cutting. That is consistent with PackOnSizes doing its own InsideTrim and PastTrim; whether PackInStrips trims the same way still needs a look. kShuffledOrders moves from the mix module into the header so both callers share it.

Tests should check several things. A search stopped before it starts must still give a sound plan, a bound no higher than the brute-force minimum, and a cost no lower than it. Every shelf rule's layout, including the turned ones, must keep pieces inside their sheets with kerfs respected. PackSheets must never do worse than PackSheetsOnShelves. The new bound must never exceed the true fewest sheets.